The gate lookup helper in the test oracle only accepts a std::set of interface names, while callers usually hold their interface names as a plain list. Each caller has to build a set just to make the call. The helper should accept the list as the callers already have it and return the same per-interface result.

Today gatesOf takes a const std::set<std::string>&. It walks the names, asks world.dataPath().gateOf(Wire::IntfId(name)) for each one, and fills a map keyed by interface name. The only thing it does with the container is iterate it, so set semantics add nothing. Ordering is irrelevant because the result is a std::map. A repeated name would just resolve to the same entry again. I could make the function a template over any range, but that pushes the body into the header for no real gain. A const std::vector<std::string>& matches what callers most likely have, so I'll use that.

The declaration and the definition have to change together, and the header needs <vector>. Brace-initialised calls still compile against a vector. Any caller that passes a std::set needs a look and a conversion. A test should check that duplicate or reordered names give the same map, and that names without a gate are left out.